The simulated controller ends a command whenever the line goes quiet, even when no quiet time has been asked for. A person typing at the simulator by hand, with pauses of seconds between keys, sees commands cut short: half-typed fields are taken as whole and answered with "?" or dropped. By default a command should end only at its separator or at its own natural end, never on a pause. Ending a field on a quiet line should happen only when a test or setup asks for it, and an order number in "setser#&=" should be complete as soon as its last character arrives.

Today the model arms a quiet deadline after any unterminated field, even with no quiet time configured. The current test cases pin this down: plain "xyz" with no terminator comes back as "?\r". With quiet_ms = 20, a "setser#&=" field received at 100 sets a deadline of 120, and only Idle(120) closes it. That is fine for automated tests that send whole chunks. It is wrong for someone at a terminal, where every pause longer than the quiet time ends whatever has been typed so far.

The cause is that the quiet-line rule is always on. I want it opt-in. With no quiet time set, Next_Deadline stays -1 and Idle never produces a reply. A field then ends only at ",", at "\r", or where the command ends by its own length, as "F,getFc" does. With quiet_ms set, the old rule stays: "xyz" at 100 gives a deadline of 120, Idle(119) is silent, Idle(120) answers "?\r", and the deadline clears. The "setser#&=" field should not need a pause at all. It is complete at its order number's seventh character, so it should be taken on arrival whether or not a quiet time is set. That means "setser#&=…@1112223F,getD4," typed as one run works, and getD4 returns the stored value. I could have shortened the default quiet time, but any fixed value still loses to a slow enough typist. Making the rule opt-in is the only choice that never splits a typed command.

In the reply table, the case for a field with no terminator now expects no reply by default. I'll rename it so the name says it waits. The quiet-time test should use "xyz" to show a quiet line ending a field, then show that setser is taken with no deadline. Elsewhere, the terminal test that types control keys before "Q," probably relied on the default quiet time to absorb those keys. It now needs quiet_ms = 20 set explicitly in its simulator config, and other users of the simulator may need the same check.

A new test should drive a default model one character every 3000 ms. Before each key it checks that Next_Deadline is -1. After each key it calls Idle just 1 ms before the next one. The cases are: a comma-ended get, one ended by "\r", a fixed-length get with no separator, an unknown field ended by ",", and setser followed directly by a get. Across all the pauses, the concatenated output must equal exactly the one expected reply.